The toolkit has no control that can plot values over time. Applications that want to show a history, such as readings through the day, have nothing to put in a window for it. A chart control is wanted: several named, coloured series over a time axis, some drawn as marks only, and a tool tip naming the point nearest in time. Screen readers should announce it as a chart.

The widget factory in this file switches over ControlKind and hands each kind to its maker. MakeReportList, for example, gets the ControlRecord. A new Chart kind needs its own branch here. It calls a MakeChart that also takes the record, because the chart keeps state beside its widget: the series it was given and the last tool tip. SetControlText and ControlText also switch over every kind. The compiler will probably warn about the missing case, and a chart has no text, so I group Chart with Splitter and Image: setting text does nothing and reading it gives an empty string. Chart content goes in through a separate SetChart call and not through text.

Other places change too. The kind is declared, MakeChart and ForgetChart are declared, and ForgetControlsOf calls ForgetChart when a window closes, so no chart state stays behind. QChartView gets a Chart accessible role with the name "chart". Tests should check that ControlText on a chart returns "" and that SetControlText leaves the chart unchanged. They should also check that closing the window drops the chart state, so that a later ChartPointCount returns -1 and ChartToolTip returns "".